The small uppercase caption style (10 pt DemiBold, 1.2 px letter spacing) is rebuilt by hand in many widgets: the rack's empty-state hint, meters, usage, music, session rows and the approval alert. The copies have already drifted in base font. Captions should share one definition so they look the same everywhere and can be restyled in one place.

In this file, the rack view draws its "No widgets · hold or right-click to edit" hint with a local hintFont() helper. It builds BrimletStyle::monospacedFont(10, QFont::DemiBold) and sets letter spacing to 1.2. The same recipe is copied as labelFont() in the meters and approval alert code, and inline in the usage header. The session row, music and usage meter code build it as captionFont() on Symbols::textFont instead. So caption text probably renders in a different face depending on the widget, and any restyle would mean editing every copy.

I'll give BrimletStyle a single captionFont() and call it directly everywhere, including in paintEvent here, instead of keeping thin local wrappers. I have to pick one base font for it, so captions on one side of the monospaced/Symbols split will probably shift slightly, and that needs a visual check. Files that included Symbols.h only for this helper can drop the include. A test should pin captionFont()'s point size, weight and 1.2 absolute letter spacing. Layouts that size rows from its metrics, such as MetersWidget::rowGeometry and SessionRowButton's lineHeight, stay consistent.